The simulated meters' clocks only run at real time. So whoever watches the simulator waits hours or days before a new hourly, daily or monthly archive record appears. We want a way to make device time run faster than the PC clock. New periods should then be recorded while someone watches, and the history that existed before the start must stay unchanged.

Each DeviceModel derives its time from m_clockBase plus the PC's elapsed seconds. The slave builds one model per configured device from SimOptions and passes only seed, start time, whether the clock runs, and baud. So a rate factor in the options never reaches the devices. I plan a setClockRate on DeviceModel that rebases m_clockBase at the current moment. That way the device time does not jump when the rate changes. I call it on every device right after construction with options.clockRate. I prefer this to adding another constructor argument, which would ripple through every caller and test that builds a DeviceModel directly. The history before the start should be untouched, because the rate only scales elapsed time.

Only the constructor loop in this file needs to change. The BadRecord size expression is just reflowed. Rates below 1 are clamped in the model. A test should build a fast model and a stopped one from the same seed. It should wait until the fast one has passed an hour, then check that the fast one has the new hour record and the stopped one does not. It should also check that both agree on an earlier record.